Two pulse-output source files each carry a private copy of the same |magnitude| / divisor helper for the _T speed-pattern forms. One is the channel speed-pattern file's Over, the other is the interpolation file's Quotient. Both refuse a zero divisor with an argument error. The channel file also keeps its own SetAsGiven and GetFromBoard templates, which other pulse-output files could use. Duplicated arithmetic like this drifts apart quietly. I want one shared definition of each, used by every pulse-output export. The exported functions must behave exactly as they do now, including the error for a zero time or rate.

Right now the channel speed-pattern file defines Over in its anonymous namespace. It calls CheckArg on a nonzero divisor and returns std::fabs(magnitude) / divisor. PmCfgSetSpeedPattern_T uses it to turn working speed and acceleration or deceleration time into rates before ToPulses. GetSpeedPattern uses it in reverse, turning rates back into times. The interpolation file has Quotient with the same body under a different name, used by PmIxSetSpeedPattern_T and PmIxGetSpeedPattern_T. The same file-local namespace also holds SetAsGiven, a plain setter that checks board and module, sends the request and logs exit, and GetFromBoard, a getter that checks the output pointers and logs the values read on success. Neither template depends on anything private to this file.

The pulse-output common header is the right home for all three. It already has CheckPmOut and the other PM checks that these helpers sit beside. I'll add PmOver there as an inline function, and move SetAsGiven and GetFromBoard there verbatim. The header then needs <cmath> for fabs, <initializer_list> for the outs parameter, and BoardTables.h, which presumably provides CheckBoard; I should confirm that. The cmath include in the interpolation file becomes unneeded once Quotient goes. I'll name the helper PmOver rather than keep either old name, so it matches the Pm prefix of its neighbours. Since the bodies are identical, neither caller's behaviour changes.

Edge cases stay the same. A zero divisor still raises through CheckArg, which the header comment records as 87. A negative speed is still taken by absolute value. In the interpolation getter the raw ints promote to double as they did before. The divisor is not made absolute, so a negative time still gives a negative rate, just as now. Any file that includes the header now sees SetAsGiven and GetFromBoard. That should be harmless because they are templates, though I should check that no other file already defines something under those names.

Tests should pin down the _T set/get round trip on both the channel and the interpolation side. A zero acceleration or deceleration time on set should fail with the argument error and send no request, and a zero stored rate on get should fail with the argument error. Existing tests for the setters and getters that use SetAsGiven and GetFromBoard should pass unchanged, with the same exit-line logging.